The race-joining operation builds and runs its own SQL against the open race: it opens the source table files, checks them for damage, copies rows column by column, and updates or deletes racers by hand. Standings and heat planning do the same. Schema details are therefore spread across the operations code. All reading and writing of race tables should go through the race store's own interface. Joining must behave exactly as it does today: the same checks and messages, rows copied in the same order, and repeated car numbers merged the same way.

Today `RaceJoin::copyRace` calls a local `copyTable` twice inside a `RaceStore::Transaction`. `copyTable` first fails with a "missing, nothing was joined" error if the source path does not exist. It then opens a read-only `SqlConnection`, looks in sqlite_master for the table (case-insensitively), and runs `PRAGMA quick_check`. It keeps finding lines that do not start with "***", reading no further rows once it has three or more, and rejects the file unless the only finding is "ok". After that it selects a hard-coded column list ordered by CAR_NUM, RecordID and binds each row into a prepared INSERT on `target.db()`. `mergeRepeatedCarNumbers` runs its own SELECT over Racers, then issues a raw UPDATE and DELETE for each record through `store.exec`.

All of this means the join code has to know the Racers and Heats column lists, the file-damage check and the error wording. The same knowledge is repeated in the standings and heat-planner code. Moving to typed store calls puts the schema in one place. The tests move their raw SQL into a test-support helper, so the store's general `exec` is probably leaving the everyday interface. Every caller of it has to move off it.

For the copy, I want one store call per table kind that appends a whole race file: `appendRaceFile(TableKind::Racers, path)`, then the same for Heats. I considered keeping a generic store-level "copy these columns" helper and passing it the column strings. That would leave schema text in the operations layer, so the store should own the column lists. The missing-file error, the sqlite_master check, the quick_check scan and both error messages (the native-separator path and the writeFailed text naming the target file) must keep working inside that call. I still need to confirm the store version keeps them word for word. The outer transaction stays in `copyRace`, so a failure on the heats file still rolls back the racers already appended.

For the merge, I read racers through `racers(RacerOrder::CarNumber)`. The old query filtered `CAR_NUM IS NOT NULL` in SQL. Now `RacerRow::CAR_NUM` is optional, so I skip rows without it in the loop. Order matters here: the merge keeps the first record of each car and joins later names onto it, so the order must be CAR_NUM then RecordID. The standings code used "CAR_NUM, RecordID" before it switched to the same enum, which suggests that is what CarNumber means. I will check it. Names can now be taken by reference from the row. The writes become `renameRacer(id, first, last)` and `deleteRacer(id)`, still inside one transaction.

Edge cases: duplicate cars whose names match do not have those names joined, but the later rows are still deleted and the kept row is still marked changed. Racers with no car number are never merged or deleted. A source file that holds only one of the tables, or fails quick_check, must leave the target untouched.

Tests should pin these points down. Joining a missing or damaged file gives the same messages and adds no rows. A join appends racers and heats in CAR_NUM, RecordID order. Repeated car numbers keep the lowest RecordID, get joined first and last names, and lose their duplicate records. Rows with a null car number survive the merge unchanged.